When `dez render` is given photos with `--photos`, a photo that exists but cannot actually be placed still produces an output image and an exit status of success. Nothing tells the user that a placeholder was left empty, so a broken result looks like a good one, and scripts cannot catch it. Render should report each photo that could not be placed and fail by default, with an opt-out for users who accept incomplete pictures. It should also offer a machine-readable form of these messages, and batch should behave the same way. When a photo file cannot be read, the error should also say why.

Today RunRender places photos through PlacePhotos, which checks that the photo count matches the placeholders and that each path is a regular file using std::filesystem::is_regular_file. It then calls project.SaveImage and returns 0 whenever SaveImage reports no error. A photo that passes the file check but fails to load during rendering is never surfaced. The picture is written with that placeholder empty, and the run counts as a success. The project probably records these cases in failed_photos, where each entry has a file and a reason, and nothing in render reads that list.

I want the picture written either way, because a partial result can still be useful. After SaveImage I will walk project.failed_photos and print a warning to stderr for each entry. If the list is not empty and --allow-missing is not set, I will Fail with a message that names the output file, gives the count, and points to --allow-missing. I prefer this to failing before the write, because users who accept gaps get their file and users who don't still see it named. Both flags are boolean, so they go into the second list of Arguments, and the usage string has to mention them. With --json, each warning becomes a JsonLine carrying warning, file and message, so tools can parse stderr. The batch command gains the same flags and a summary line, so both commands follow one convention.

For the readability check I will swap the bare filesystem call for WhyNotARegularFile from files/file_io.h. The error then carries a reason, such as a missing file versus a directory. This also lets me drop the <filesystem> include here. I still need to check that WhyNotARegularFile returns an empty string on success, since the code relies on that.

Tests should cover these cases:
- A render with an unplaceable photo writes OUT, prints one warning per failed photo, and exits with failure.
- The same render with --allow-missing exits 0.
- With --json, each warning line parses as JSON with the three keys.
- A nonexistent photo path still fails early, with the reason appended to the message.